This test file for MD5 lanes does not match the project's formatter output. The kEdges table in PickLength and the failure message in ManyMessagesMatchOneStreamDigests are wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test is correct but hand-wrapped in two places. kEdges spreads its seventeen length edges over three rows, with 16384 pushed onto the third. The message built on a failing ASSERT_EQ splits its streamed parts early, so spans[m].size() begins the second line. The formatter packs both more tightly. It puts the table in two rows, 0 through 120 and then 127 through 65537, and lets the stream run up to spans[m].size() before it wraps " bytes". The other files in this pass get the same kind of rewrap, so this is probably one formatter run over the tree, and I take its layout as it is rather than hand-tuning the alignment.

Nothing semantic may move. The table keeps the same values in the same order, because rng() % std::size(kEdges) indexes into it and reordering would change which lengths a given seed picks. The failure text must stay identical too. The test needs no new checks. It only has to compile, and to pass as before under each parameter.